The login command has two problems when it is run for testing or scripting. First, the length of a silent receive round is fixed at the default of 10 seconds. A session only ends after five silent rounds without keep-alives, so checking that behaviour against a quiet DVR takes close to a minute. Users want a way to set the round length from the command line, and the usage text should document it.

Second, when the command ends the session itself, because of the time limit or a stop request, it still prints the notifications that arrive during shutdown. These lines look like real reports from the DVR, which misleads anyone reading the output.

Today RunLogin sets up the CControlSession with a connect timeout and the notify, data and event callbacks. It then waits until the worker stops, a stop is requested or the deadline passes, and calls session.Stop(). The receive round keeps the session's own default, CControlSession::kReceiveTimeoutMs. I will accept a new "--round-ms" value through the same opts.Int path as the other numbers, bounded to 10 through 600000, with that constant as the default. I pass it to session.SetReceiveTimeoutMs before the session starts. I still need to confirm that the session offers this setter and that it accepts a long. The usage text needs the new option and a note that five silent rounds without keep-alives end the session.

For the shutdown noise, the cause is that Stop() runs while the callbacks are still installed. Whatever the session reports as it tears down, probably a disconnect-style notification, goes through OnNotify and is printed as "notify <code>". Unhooking the callbacks before Stop() is one option, but it could race with a worker thread that is already inside a callback. I would rather add an atomic "stopping" flag to LoginState, set it right before session.Stop(), and have OnNotify return early when the flag is set. The flag has to be atomic because OnNotify runs on the session's thread. A notification that lands between setting the flag and stopping is simply dropped, which is acceptable because the command has already decided to end. OnData and OnEvent do not check the flag, so I should confirm that nothing printable arrives through them during Stop().

Tests should cover three things. A silent peer with a small --round-ms should end the session after five rounds, well within --seconds. Values outside 10 to 600000 should be rejected as bad usage. A run that ends on --seconds should print no notify lines after the stop.